Building the invoice overview report (SesPrehFak) is slow on large document sets. Filling the in-memory table and writing the text export take too long. The report should produce exactly the same rows and file output, only faster, because users wait on it for big periods.

Right now the callback in SesPrehFak calls appendToSesFakMem once per document. Each call sets every column by name, so for every row each field name gets resolved again against the table schema, and setAmounts does the same for the amount fields. Dates go through setDate by name. My plan is to pass the whole batch to appendToSesFakMem, look up the field positions once, and set the values by index inside a loop. For the amounts I want a second setAmounts that takes precomputed AmountPositions. The existing name-based setAmounts stays and calls the new one.

In the caller I apply the sign to the paid vector in place, so the batch function receives values that are already signed. It also relies on documents, amounts and paid having the same length, as the old loop did. I am swapping setDate for setFloat with the day number, and I still need to confirm the stored value comes out identical. For the same goal, the text export will stream rows instead of building a full ExportTable first, and number formatting will do fewer string allocations. A test should compare the overview file before and after on the same data, including negative signs, empty dates and small values with leading zeros.